The controller's action handlers, such as burn, choosePicture and orientationChanged, each take a sender widget. Callers pass either the matching control or nullptr, and nothing seems to use the argument. This clutters every caller and the tests. The actions should be callable without a sender. The quit check should also get a plainer name.

Right now every controller action takes a sender parameter, and callers are inconsistent about it. Some tests call burn with controls().burnButton, others with nullptr, and they expect the same outcome either way: confirmation alerts, the busy state and the progress phases. That suggests the handlers ignore the argument. It is probably left over from wiring modelled on Cocoa-style action methods that take a sender. The name applicationShouldTerminate has the same origin. I want the handlers to take no arguments, and I want to rename the quit check to mayQuit so it reads as what it answers.

I could keep an optional sender with a default of nullptr. That would leave an unused parameter that invites callers to keep passing the button, so I'll drop it. One check first: I need to confirm that no handler body actually reads the sender. The button signal connections also probably need updating, to lambdas or no-argument slots.

Every call site in the tests changes mechanically: burn, choosePicture, orientationChanged and mayQuit. The existing tests should keep pinning down the same behaviour. That includes the smooth versus sharp flash comparison after chooseScaling, the busy quit refusal, which raises three warnings, and the picker flow where chooseButton is clicked and then choosePicture() is called.